The level content files are hard to read and to edit safely. Every sprite row ends in a run of bare positional values (a depth, a visibility flag, a constant 1 and an actor number), and every sound row carries the same string of unnamed defaults before its position. Nothing at a call site stops a depth being swapped with an actor number. Each level file also hand-writes the same build and collision-loading functions, plus slot and table globals. Rows should say only what differs from the usual case, and the per-level boilerplate should go, without changing any level's content.

Today a layer row such as the door in this kind-2 unit is built as Sprite(name, class, animations, point, 0, true, 1, 17) and then refined with chained setters like Scale, Collision and Body. The four trailing numbers are a z order, a visible flag, a value that is 1 in every row I can find, and an actor index. Sound rows are aggregate SoundRow initialisers where everything between the file name and the ContentPoint is the same run, 0, 10, false, 0, false, 1, 1, in every file. Below the table, the file defines Layer1Slots and Layer1Table and then four near-identical members: BuildKind2Layer1 creates the objects and loads layer 1 collision, and BuildKind2Layer2 only loads layer 2 collision because that layer has no objects.

The problem is that meaning depends on position. Depth and actor are both plain numbers, so a misplaced argument still compiles. The common case (depth 0, visible) is spelled out everywhere, which hides the rows that differ, such as the hidden caption and camera triggers or the player and the late caption triggers at depth 1. The build functions are copied per level, changing only the kind number.

The row builder already uses chained setters, so I extend that style instead of adding comments or trailing defaults. Defaults cannot help here anyway, because the actor index sits after the depth and the flag. The constructor keeps only what every row needs: name, class, animations, position, and the actor wrapped in ActorIndex so it cannot be mixed up with a depth. Depth moves to ZOrder and invisibility to Hidden, and both are used only where a row departs from 0 and visible. The constant 1 probably becomes a fixed default inside the builder; I need to confirm nothing else passes a different value. Sound rows become ListenerSound(name, file, x, y), with the shared defaults kept inside that helper. The per-level functions and globals are replaced by one DUSKVALE_WORLD_UNIT(2, Plain) line.

Edge cases deserve care. The hidden rows in this file are gui_trigger1 through 7 and cam_trigger1, and I must check that no visible one gains Hidden and no hidden one loses it. Depth 1 must stay on man and gui_trigger1, 4, 5, 6 and 7; elsewhere the helpers take negative depths such as -1 and pass a variable z through ZOrder, so negative and fractional depths must survive. Sound positions must keep their signs, for example failure2 at -3072. The empty second layer must still load its collision file, so I need to check how the macro handles a kind whose layer 2 has no rows. It must also still pick up Unit, Layer1Rows and RecipeForm::Plain the way the removed code did.

Other things change with this. The other level files and their local row helpers (Spikes, MovingPlatform, SoundZone, CameraZone, CheckPoint, Picture, Room, Solid, GateZone, CaptionZone and the rest) move to the same style. The factory header probably still declares the BuildKindNLayerN and collision members; either the macro defines exactly those signatures, or the declarations move with it. The Sprite builder has to gain the new setters and keep them constexpr, because the tables are constexpr arrays.

A test should build each converted table and compare it field by field with the old values: depth, visibility, the constant field, actor index, scale, collision and body flags, start animation, and for sounds every parameter including position. It should also confirm that building kind 2 creates the layer 1 objects and loads the collision for both layer 1 and layer 2, just as the hand-written members did.